The table-driven test for the scheduler service repeats the same expected call sequence — lock the database, set the Schedule start type to 2, start the Schedule service — verbatim in three cases. That makes the table noisy and easy to get out of sync. The cases should share one definition while every case keeps its current expectations.

In AStoppedSchedulerIsSetToAutomaticAndStarted, each case in the table carries an expected calls vector. The "stopped", "start refused" and "refused without error" cases all spell out the same three strings: "LockDatabase", "SetStartType Schedule 2", "StartService Schedule". The "locked by another" case differs only by an extra "QueryLockStatus" after the lock, and "running" expects no calls. Because the three identical literals wrap onto second lines, the table is harder to scan. If the start sequence ever changes, one copy could be missed.

I'll declare a local const std::vector<std::string> at the top of the test holding the three-call sequence. The matching cases will then initialize their calls member from it, which copies the vector into each aggregate. I'll leave "locked by another" with its own literal rather than building it by inserting into the shared vector, since a spelled-out list reads more clearly in a test. The expectations stay exactly as they are now, so the test should pass unchanged. The point is readability, not new coverage.